The test for killing ser2net mid-write polls the board's flash to spot the moment the write begins. On each poll it reads the whole 4 MiB flash file, which is slow and wasteful. It also matches the first block at any offset, when it should check the start of the flash. The poll should read only the bytes it needs and compare them at offset zero, so the kill happens promptly at the right moment.

In KilledMidWriteFailsAtOnceAndARerunCompletesTheImage, the wait loop calls holds() with the first 256 bytes of the image. holds() starts with flash(k), which reads the entire flash file through ztest::read_bytes. The task gives that file as 4 MiB, and the loop polls every 2 ms for up to 10 seconds. Each poll therefore copies megabytes, and the kill lags behind the real start of the write. The name holds() also suggests a search for the image inside the cells, not a check at offset 0. I'm not sure of its exact matching, so I'll look at its body, but the question here is plainly whether the first block sits at the start.

I'll add a small fixture helper, flash_start(n, k), that opens the file with std::ifstream in binary mode and reads at most n bytes. It shrinks the buffer to gcount(), so a short or missing file gives fewer bytes and just compares unequal, and the loop goes on until give_up. I'll keep holds() for the later full-image checks. Only the polling loop changes to compare flash_start(256) with the image prefix. This needs `<fstream>`. The test's assertions stay as they are. What matters is that the kill lands soon after the first block appears at offset 0.